No test covers what happens when the records folder for backups sits on a different volume from the file being replaced, for example when a user folder is linked elsewhere. In that case the old file cannot simply be linked into the backups, so it has to be copied. We need proof that the backup is then a complete copy, that restoring it brings back the exact bytes and the original write time, and that no stray files are left behind. Separately, two test suites each carry their own copy of the same "snapshot a drive tree" code.

The test file already covers copies that replace a file whole or not at all, kit entries, and the one-installation lock. It does not cover a backup that crosses volumes. When the backup folder is on another device, a link cannot reach it, so `ReplaceKeepingBackup` probably falls back to a full copy. That path can go wrong in quiet ways: a partial copy, a lost write time, or a temporary file left in the destination or backup folder. `MoveFileOver` has the same cross-volume problem when it puts the backup back.

To build this in a test, I create a temporary folder under /dev/shm and point `C:\backups` at it with a directory symlink. /dev/shm may be missing, or it may share a device with the test folder. So I compare `st_dev` from `stat` and skip when the two match, because otherwise the test would pass without exercising the copy path. A `shared_ptr` with a custom deleter removes the /dev/shm folder on every exit, including the skips after creation. I move the file's write time back 24 hours first, so a restore that only keeps the current time would fail.

The test should check four things. After the replace, the destination holds the new content and the backup holds "old". After `MoveFileOver`, the destination holds "old" again with the earlier write time. The destination folder holds only t.txt. The other volume's folder is empty.

The undo test and the program signal test each build the same map of entries to content plus write time, or "folder". I'll move that into the shared test helpers as one function with `<map>` included in its header, and drop `<map>` from the program test. One difference needs care. The program test skipped one exact path, `log`, while the Undo version skipped any entry named tplsetup.log. The shared helper will skip by filename. I still need to confirm that `log` in the program test is named tplsetup.log, so that test keeps the same behaviour.